The HTTP reply reader has two gaps. It skips "100 Continue" interim replies with no limit, so a server that keeps sending them keeps the fetch reading for ever. It also refuses replies whose header lines end in a bare LF, which browsers accept. The reader should skip at most eight interim replies and fail a ninth as a protocol error that carries status 100. It should accept LF-only line ends in both interim and final headers, and it should always pass the body through byte for byte.

Today the shared reply reader (ReadReply, used both by the socket and by ReadReplyBytes) loops without bound over 100 replies. It hands the raw bytes to the beast parser, which expects CR LF line ends. A stream of endless interim replies therefore never finishes, and a server that ends its header lines in LF alone gets a protocol failure even though a browser would show its reply.

In the reader I plan to gather the header block myself before the parser sees it. It ends at the first empty line, which may be LF LF or LF CR LF. I reject the block once it reaches kMaxHeaderBytes, and a stream that ends early becomes end_of_stream or partial_message. I then rewrite only that block so every bare LF gets a CR in front of it, and pass the body on untouched. Normalising the whole stream would look simpler, but it would corrupt bodies that contain bare LFs. I also add a counter for interim replies: after eight, the ninth throws kProtocol with status 100. While I am here, StartsWithIgnoreCase can use the shared ASCII case helper.

The test should run through ReadReplyBytes with chunk sizes 0, 1 and 5, so the header gathering is exercised across piece boundaries. It should check that eight CR LF continues followed by a real reply give the body, and that nine give no body, kProtocol and status 100. It should check an LF-only reply, LF-only continues in front of one, and a CR LF header whose 4-byte body is "a\nb\n" coming through unchanged. Over a real socket, a thousand continues must fail rather than spin, and the LF-only reply must still read.